The sidestop state registry has its own private range check for act, noiseSD and actHistory. The calc model carries a near copy of it, and the two refusal messages have already drifted apart: calc puts a comma before "outside" and sidestop does not. Each model should use one shared range check from the host state code. Then an out-of-range value is refused the same way, with the same wording, whichever simulation holds it.

Today `within` in this file returns a lambda over the vector of numbers. It throws `host::Fault` of kind `Invalid` for any value below low or above high, so both bounds are inclusive. The message reads "The value of NAME was refused: it holds V outside L to H." The calc state file has the same function with a comma after V. I am adding `host::withinRange` next to the other state helpers. It builds the same inclusive check and reports through `refuse` with "it holds V, outside L to H". So sidestop's wording probably gains the comma and now matches calc. I still need to check how `refuse` frames the text, and whether any test or caller compares the exact old string.

I prefer a host helper to keeping the two copies in line by hand. Most registered pieces already go through the `StateRegistry::add` template, which takes a `Check`, so a range check belongs beside it. Once `within` is gone, this file no longer throws a `Fault` itself, so the fault.h include can go. `roundTripText` stays included because the weight entry probably still uses it. Alongside this, the `state_detail` namespace becomes `stateDetail` and a `checkedNumbers` helper is added. Those affect calc and the registry template, not this file.

The bounds keep their meaning. For noiseSD the upper limit stays `double(0.2f)`, a little above 0.2, so the scroll bar's top value passes. A NaN still passes, because both comparisons are false, as before. A test should check that 0 and 1 are accepted for act and actHistory and that a value just past either end is refused. It should also check that the float 0.2 is accepted for noiseSD, and pin down the new refusal text.